Each syllable carries a second, shadow position next to its real one, and it exists only for a one-step undo of quantize and note-hiding. Every editing path has to keep this copy in step, which is error-prone. Drop that undo machinery so that syllables hold just their song position.

Today CarryTimesOver, when it copies or invents positions for edited syllables, writes both SongPosition and UndoSongPosition through its take and setPos helpers. The MTC text leave path keeps the old undo value only when the tick is unchanged. InsertLeadIn shifts both fields, and QuantizeLyrics saves a snapshot before it moves anything. All of this serves UndoQuantizeLyrics and the hidden-note undo, and the exact rules differ from path to path. The tests assert that the two values match after CarryTimesOver and AssignSyllablesToNotes.

Rather than bring every path to one rule, I am removing the field from THyphens and dropping UndoQuantizeLyrics and KeepSyllablePositionsForUndo. The take and setPos helpers then set only SongPosition, still through Clamp32 for invented ticks, with the same provisional spacing. The test helpers stop setting the field, and the undo-only assertions go. The hidden-note test keeps what still applies: HideNoteAt at 5000 returns false and leaves the positions unchanged. Anything else that calls UndoHideNote, or reads LastHiddenNote, still needs a look.